The settings store handle keeps its values in one text file per root, but reading and writing that file is not robust. Values do not reliably come back exactly as written, hand-edited files are not handled well, and a value name containing a line break or a zero byte can break the file. Such a write should fail with the usual "Failed to set data for '<name>'" error. It is also unclear whether a key path passed to OpenKey is relative to an open key or to the root. The store should read back what it wrote byte for byte, and these rules should be stated plainly.

Today this header does three jobs. It declares the value-type enumeration RegistryDataType, with None, String, ExpandString, Binary, Integer and room for unknown numbers. It declares DefaultStoreDirectory. And it defines the TRegistry handle, whose state includes directory_, root_ and open_. Any code that wants to read or write the file's text form has to include the handle's header to get the type enum, even though that text form has nothing to do with handles. I want the file format to be its own unit, tested on its own against every value type, escaping, line wrapping and the forms editors produce. So the data types and the in-memory tree of keys and values belong in a shared header, and the store directory lookup belongs in its own small header.

I keep both includes in this header so existing callers that use RegistryDataType or DefaultStoreDirectory through it still compile. The moved enum probably keeps the same numbers, and I need to check that when it moves. I forward-declare the class that stands for one root's file instead of including it, because only the private File() helper returns it. The other private helpers are FullKeyPath(), which joins the root and the open key; FindOpenValue, which looks up a name under the open key; and WriteValue. WriteString, WriteExpandString, WriteInteger and WriteBinaryData all go through WriteValue, so the checks on names and the read-modify-write of the file live in one place rather than four.

The edge cases are in the names. The format can carry a string value that holds a line break or a zero byte by falling back to hex(1), but it has no such fallback for a value name. A write with such a name must therefore be refused with the existing "Failed to set data for '<name>'" error, and I document this next to the write methods. I also state that OpenKey paths always count from the root, so opening a second path with a key already open does not nest it. The root comment now names the two files, current-user.reg and local-machine.reg.

Tests should pin a few things down. Each write method's value must read back unchanged through a fresh handle. A name with a line break or a zero byte must throw the named error and leave the file as it was. OpenKey with a key already open must resolve from the root. Callers that used the moved declarations still need a look.